At start-up every screen is built, and every data grid on those screens reads its first page of rows at that point, even though the user may never open most of them. That wastes start-up time on screens nobody looks at. A grid on an unopened screen should know only its columns and read no rows until the screen is first shown. Then it should show the first page with the first row current and visible. Code that asks a hidden grid for its rows, moves its dataset on, or grabs the screen for a picture must still get correct, current rows.

The screens test already creates every screen and checks what some of them look like, comparing grabbed pixels against the art. Nothing in it yet says when a grid reads its rows. Today a grid that receives its dataset probably resets its model with the full row count straight away. Its headers and viewport then ask for rows, and the dataset reads pages for dozens of grids that stay hidden. The fix is to have the dataset model keep the rows back until the grid is first shown, and to tell the views about the columns only before then.

One other approach suggests itself: create screens lazily, so their grids never exist until needed. But the screen registry is built and searched by name up front, and other code looks screens and grids up before showing them, so delaying creation would change far more than it saves. Holding back only the rows keeps every object in place and defers just the reads. The same reasoning explains why the phone book defers its style sheets and pixmap until the screen is dressed.

The edge cases decide whether held-back rows stay invisible to everyone else. When code asks for rowCount() or an index, the model has to offer the rows there and then, and the views must agree with the answer, so the vertical header count must match rowCount(). When a dataset moves past the first row while hidden, as with moveTo(2) after a refresh, the grid has to take up the rows and make row 2 current. A refresh alone must not offer the rows. A screen drawn without being shown, through grab() or render(), must still draw its rows, so Screen::dress offers rows to each grid that is not hidden. A style sheet on the row header can make the header ask for rows in the middle of its layout, and that case must come out consistent too. MainWindow is shown at start-up anyway, so the test has to skip it.

This test file only needs the QHeaderView include and one new test. The model needs its hold-back flag, the offer call and the rowsOffered signal. The grid needs to offer the rows on its first show and set its current row from the dataset. Screen::dress changes as described, and PhoneBook defers its styling. A separate control-level test covers the single-grid case, including column widths set before the first show.

The test should check several things. Every grid on every created screen except MainWindow starts with its rows held back, no vertical header sections, and a horizontal header count equal to the column count. More than 20 such grids must exist, so the loop cannot pass on nothing. Showing DistrictList must give min(rows, RowsPerPage) rows, with current row 0 and dataset position 0. The current cell's text must equal the dataset's displayText for that field, and the cell must lie inside the viewport. PropertyTypeList must answer rowCount() while still invisible. PhoneBook, after three contacts are added, must still hold its rows back across a refresh and then follow moveTo(2). Grabbing RentalFlatList must offer its rows.